The end-to-end tests keep hand-written copies of the same small helpers: deadline-and-sleep polling loops, a wait for a `vurn poll` child to register, readers for the rows waiting in a perch's spool, and line splitters. The echo-commune run tests alone carry several such loops, each with its own deadline, sleep and failure message, and a private spool-body helper. I want one shared copy of each helper that every test uses, with the same time limits as today. Failures should say what was still missing, so a wait that times out can be diagnosed.

In the echo-commune run tests, `start_poll` starts `vurn poll self --live` and then spins. It compares `common::lookup_pid("self", ...)` with the child's pid, sleeps 5ms between tries, and gives up after 60s or when the child's output ends. `LiveHome::stream_poll` has the same loop. Elsewhere in this file there is a 30s loop with 20ms sleeps waiting on `gone_from_this_home(pid)`. There is a 30s loop with 10ms sleeps that re-reads `record.json` until it parses to an object with a nonzero `pid`. Two places call the fixture's `wait_for`, which polls `util::exists` for up to 60s. There is also a private `spooled_bodies` that maps `spooled(id)` to message bodies. The session-start and perch-command tests each have their own line splitter, and session-start has its own `spooled_for`.

The trouble is the duplication. Every copy picks its own sleep and its own failure text. The hung-summariser check ends in a bare `EXPECT_TRUE(gone_from_this_home(pid))` that gives no context. The record-pid loop ends in `ASSERT_NE(summariser, 0u)`, which says nothing about what the file actually held. I'll move the pieces into support headers. `test::eventually(limit, predicate)` becomes the one polling primitive. `test::poll_registered(child, id, limit)` waits for registration and still stops early when the child's output ends. `test::spooled` and `test::spooled_bodies` read the spool, and `test::lines_of` splits text into lines. I could keep extending `LiveHome` with more static helpers, but the session-start fixture derives from `PerchHome`, not `LiveHome`, and it also needs the spool reader. Free functions in support headers serve every fixture. So `LiveHome` loses `spooled`, `wait_gone` and `wait_for`, and its `stream_poll` delegates to `poll_registered`.

The time limits stay as they are. Registration keeps 60s. The summariser-gone check keeps 30s. The record-file waits that went through `wait_for` get an explicit 60s. The pid read keeps 30s. The record-pid predicate has to write `summariser` through its capture and return `summariser != 0`, so the pid is usable after the wait. Its failure message prints the record's current text, or `<no record>` when the file is missing. The gone check now names the pid that still runs. The `ADD_FAILURE` with the child's stderr stays at the call site, because only the caller knows what it was waiting for.

There is one behaviour difference to check. `LiveHome::spooled` flagged a failed `peek_all` with `EXPECT_TRUE`, while session-start's `spooled_for` swallowed the error through `value_or`. The shared `test::spooled` should probably keep the loud version and return empty when there is no `spool.db`. If it does, session-start gains a check it never had, so I need to confirm it still passes there. I also need to confirm `spooled_bodies` keeps message order, because tests index `psyche[0]` and `psyche.back()`.

In this file, every bare `spooled(...)` becomes `test::spooled(...)`. `<thread>` goes, since nothing here sleeps any more. `<future>` stays for `std::async`. The new support includes come in. Other files that used `wait_gone` or `wait_for` from `LiveHome` probably exist and need a look, since removing the fixture members would break them.

The refactor should leave every test's behaviour unchanged, so the existing suites are the check. They must build, and they must pass with the same limits. That covers the concurrent-runs test, where each `call-N/record.json` has to appear before the gate is written. It also covers the killed-half-way test and the session-start env-line counts now read through `test::lines_of`. A small unit test of `eventually` would be worth adding. It should show that a predicate that turns true is seen before the limit, and that one that never does returns false once the limit passes.